The file that holds the engine's stores, sine table and render-size constants also carries the per-frame object animation, the copying of the loaded object's links and vertices, and the frame pipeline. These are separate concerns mixed into the storage setup. Frame work should live apart from the stores, so that each part is easier to find, read and change without touching the other.

Today this file does two jobs. Besides defining the stores and running initasmvariables, it holds update_objects, which advances each prelink's position and angles by its velocities with wadd. It holds get_prelinks and get_prevertex, which memcpy prelinks into links and prevertex into vertex. It also holds vector_geometry, which chains make_world through sort_vis_faces, and draw_vector_frame, which clears the buffer, runs the geometry and calls fillthem. The header comment even lists the per-frame copies and animation as part of the file, so this mixing is known. I mean to move these five functions out unchanged, not split the file further or touch the store definitions.

After the move this file no longer needs cstring, because memcpy goes with the copy helpers, and the header comment should describe only the stores, sine table and constants. The functions must keep their names and bodies in their new home. That includes the order of the pipeline and the element counts allobj and verticenum used in the copies. The declarations in vect_sys.h probably stay as they are. A build check should confirm that every caller still links, and a rendered frame should match what it was before.